Today a fetch through the URL-fetcher interface, whether blocking or started from the event loop, only hands back the whole reply at the end. The caller cannot touch the body until every byte is in memory. Long pages such as large rowset replies should be readable as they arrive, and the reader should be able to stop early once it wants no more. Fetchers that only know how to give whole replies, including test fakes, must keep working unchanged, and a page read in pieces must come out exactly as if it had been read whole.

Right now IUrlFetcher has get, post and an asynchronous start. HttpSync implements start by running an HttpOnce from the event loop, and the base start answers through the blocking get or post and then posts done with a zero-delay timer. Each of these paths holds the body whole in HttpReply before anyone sees it. So a long page is buffered entirely, and a reader that only needs the beginning, or that could parse as it goes, cannot do that.

I plan to add a body sink to the interface: a callable that takes a pointer and a size and returns false when it wants no more. It gets two new virtuals. fetchInto mirrors get and post, with GET using an empty content type and body. startInto mirrors start. For each I want a base default built from what every fetcher already has: run the whole exchange, and if the reply is ok, feed its body to the sink in fixed pieces, stopping as soon as the sink returns false. Then existing fakes need no change. I prefer this to making the methods pure virtual, which would break every implementer. HttpSync overrides both methods so the socket's pieces go straight to the sink through HttpOnce, and the body is never held whole. The contract the caller must respect is that the reply's own body is not read after a sink fetch, because a real streaming transport leaves it empty. For startInto, the sink runs from the event loop before done.

Tests should pin that a reply cut into arbitrary pieces reads the same as the whole one. That covers a rowset, a Chinese rowset whose ANSI multibyte text may be split mid-character, an error code that spans pieces, a very long code, empty bodies, HTML and broken XML. A fuzz check should compare whole replies against replies cut at varying piece sizes.